When the window manager tiles windows, the window a palette belongs to fills its whole tile. The palette, placed beside that window, ends up lying over it and hides part of its content. Under a tiling manager the palette should sit along the bottom of the screen instead, in room the manager keeps clear of the tiled windows. When the palette hides, because its window is no longer key or is closed, that room should go back to the tiles.

At the moment `didAwakeFromNib` makes the palette window a tool that shows without activating and gives it a `PalettePanel`. Nothing asks whether the manager tiles. So `StdPaletteDock` places it at the left of its window with `HelperSVPalette`, and under a tiler that means on top of the window. I'll read `managerTilesWindows()` from the screen once, as the palette awakes, and keep the answer in the controller so the dock and the palette's layout can query it. I'll also pass it to the panel, which presumably then stops allowing dragging.

A dock has to claim its strip before it maps and again whenever the manager reframes it; the note says a manager may stretch it across the screen. So I'll override `eventFilter`. On Show, or on Move or Resize while the palette is visible, it calls `reserveBottomStrip`. On Hide it calls `releaseStrip`, because herbstluftwm otherwise keeps the room of a hidden dock. I gate on `m_docked` and on the watched object being the palette, and I still pass every event on to the base class. I still need to check that the base actually installs the filter on the palette window.

The screen interface, its Qt and X11 backends and the test double all need the two new calls. A test should set `tiles` and check three things: `bottomStrips` holds the palette's frame after it shows, the entry is updated after a resize, and it is erased on hide. With tiling off, nothing is recorded.